The header that documents the port `request` codes gives the wrong argument shapes for two of them. For the Epson status request it says the value is a plain text buffer, although the caller also needs to learn how many bytes came back. For the service-name request it says the value is a text buffer for "the management channel", although the request actually looks up the service name of a given IEEE 1284.4 socket id. Callers need these contracts documented correctly and usable from the header, so they pass the right structure and read the answer back.

Today the request table says PORT_REQ_EPSON_STATUS takes a PortText*, a pointer and size pair. That describes the capacity going in but says nothing about how much data is written back. Epson status answers are byte data, so the caller probably needs the returned length rather than relying on a terminator. A BufDesc is meant to carry capacity in and length out, so I point the comment at it. I still need to check that BufDesc is declared somewhere this header can see, and that the implementation of request 5 fills in the length.

PORT_REQ_SERVICE_NAME is documented as a PortText* for "the management channel". That misses the input: the caller names a socket id and wants that socket's service name. PortText cannot carry the id. I could overload its size field or its first bytes of text, but that would make the contract unclear. So I define a small struct, PortSocketName, that holds an int socket_id as input and a fixed char name[40] as output. Because the name buffer is inside the struct, the caller does not have to allocate one separately. The fixed length means the implementation must truncate and terminate names that are longer than 39 characters. I need to confirm that it does this and does not overrun the buffer.

While editing I realign the comments of the first few constants; their values do not change. Every caller of requests 5 and 20 needs a look and probably an update to the new argument types. A test should pin down two things. For request 5, a buffer with a given capacity comes back with the correct length. For request 20, a known socket id returns its expected name, and an over-long name is truncated but still null-terminated.